Every front-end screen plays the same "open1.wav" when it first paints and the same "shut1.wav" when it closes. A screen can only switch the closing sound on or off. Some screens need a different sound, or no sound, on opening and closing. Screens also need a way to briefly show a button as pressed without leaving the screen, for example to acknowledge a choice.

Today CFrontEndScreen::OnPaint sets m_openPlayed and then plays "open1.wav" the first time it paints. Press plays "shut1.wav" whenever the virtual ClosingSound(result) returns true. The only hook is a bool, so a subclass can silence the closing sound but cannot pick a different one, and it cannot change the opening sound at all. I will make both hooks virtuals that return the sound name or null. OpeningSound defaults to "open1.wav" and ClosingSound defaults to "shut1.wav", so screens that do not override them behave exactly as before. Any subclass that overrides the old bool ClosingSound will conflict in return type with the new signature and fail to compile, so each of those needs a look and a rewrite to return a name or null.

I am also adding Flash. It plays "click", toggles the button and redraws it, waits 300 ms, then toggles and redraws it back. Unlike Press, it keeps the dialog open. Tests should check that a null hook plays nothing, that the defaults are unchanged, and that Flash leaves the button in its original state.